The check that guards help pages counts each picture's pixels only once, however often the page shows it. But the layout handles every place a picture appears, at the size it is shown there. A page that repeats one large picture, or asks for a small picture at a huge width and height, passes the check and can still hold the window far too long. The pixel bound should cover every place a picture is shown, at its shown size. The bounds as a whole should be tight enough that a page near all of them at once still shows in time.

Today checkHelpDocument walks the fragments and counts picture characters against kMaxHelpPictures. It collects the distinct image names in a QSet. For a HelpPageDocument it then asks for each named resource once and compares page->picturePixels(), the pixels decoded so far, with kMaxHelpPicturePixels. That measures decoding, and each picture is decoded once. It does not measure layout, which deals with every occurrence at the size it is shown. A page of hundreds of copies of one picture just under the bound, or an img with a giant width and height attribute, costs far more than the check admits.

So I count pixels at each place. Where the image format carries both ImageWidth and ImageHeight, the shown size is known without decoding. I add ceil(width) times ceil(height) times the fragment length, and I return as soon as the total passes the bound, so a hostile page stops early. Where either dimension is missing, the natural size applies. There I keep a QHash from name to the number of such places instead of the set. After the walk I fetch each resource once, read its QImage size, and add width times height times its count. I keep the page->picturePixels() comparison in the same loop, so the decoded total stays bounded too. I considered decoding per place or sizing each occurrence separately. Grouping by name keeps decoding at once per picture, which is the point of the old set. A missing picture yields a null or placeholder size, so it adds little. That should still be confirmed against how the page loads resources. The arithmetic is in qint64. A single side can be as large as kMaxHelpLength, and it gets multiplied by repeats, so int would overflow.

Since pixels now add up across places, the constants need another look. I mean to lower kMaxHelpPicturePixels to 4'000'000 and kMaxHelpPictures to 500. I would also lower kMaxHelpParagraphs to 3000, so that a page sitting just under every bound together still lays out within the second. The comment by the constants must say pixels are counted at each place, each picture decoded once.

The tests should pin the new rule. A 2000 by 1001 picture shown twice must be refused for pixels, though one copy is within the bound. The at-bound and past-bound single-picture cases move to a width of 2000. The nested-table case shrinks to 300 cells per level to match the lower paragraph bound. I also add a case near every bound at once, which must show "innermost", and have the benchmark label record what the window shows, so a refusal can't pass unnoticed.